Table headers for state and process columns, and the labels in combo boxes and forms, show the raw table text byte for byte instead of the text the app is meant to display. Those labels should all go through one shared display path, so every widget shows the same readable wording.

Zustandskopf and Prozesskopf currently build their header strings from `ZustandsspalteZu(k).kopf.data()` and each `Prozessspalte::kopf`, handed straight to `QString::fromUtf8`. That is the stored table text, not the text meant for display. The forms, Anlagenseite and the exercise window do the same with `anzeige`, `beschriftung` and `bezeichnung`. I want a single place in projekt/tafeltext.h that turns table text into display text, `tafel::Angezeigt`, plus a `Kopf` helper for column structs. Every widget then agrees, and nobody keeps reaching into `.kopf` directly.

I use `QString::fromStdString` on the returned std::string. That keeps the UTF-8 handling, since Qt 5 and 6 both read std::string as UTF-8. `fromUtf8` on `.data()` would also stop at an embedded null. Every call site that shows these fields needs the include. Keys such as `schluessel` and `einheit` stay raw. A test should check that the header lists from Zustandskopf and Prozesskopf match `Kopf(...)` for each column, and that the name column and the Bemerkung column keep their places.